The strong-level encryption code passes buffers as a raw pointer plus a separate size. This happens in the header parser, the level checks, the random filler, the chunk seal and open routines, and the Argon2id key derivation. A pointer and a size can drift apart without anything catching it. Failures also come back as bare booleans, so callers cannot tell why something failed, and an unchecked status passes silently. The goal is bounds that travel with the data, fixed-size keys and nonces whose length the types enforce, and failure results that say why and cannot be dropped unread. The file format must not change.

Today nearly every routine in this file takes a pointer and a length as two arguments. CHeader::Parse, HasStrongLevel and LooksStrong take bytes and size. SealChunk and OpenChunk each take two pairs and a bare output pointer: SealChunk takes plain and ad as pairs and writes to sealed, OpenChunk takes sealed and ad as pairs and writes to plain. The callback behind m_random is given data and size, and it gets called with a member array's data() and size(). Argon2id takes the password as a pointer and a length and writes kKeySize bytes to a bare out pointer. In SealText the first-chunk call passes nullptr, 0 for the plaintext and a bare p for the output, and the caller has to know that p has room for kTagSize bytes. Nothing ties those numbers to the buffers they describe.

The failures are also flattened. Argon2id returns a bool, and BatchKey maps false to EStatus::NoMemory with a comment saying that is the only way it can fail within the caps. OpenChunk returns a bool, so "shorter than a tag" and "tag does not verify" look the same. The cipher layer now uses span-typed KeyBytes and NonceBytes and reports an EChunkOpen reason, and the header marks EStatus as [[nodiscard]]. This file has to follow those changes.

I will switch each signature to std::span. The fixed-size pieces get extents: the key is span<uint8_t, kKeySize> for Argon2id's output, and CChunkAead::KeyBytes is built from key.bytes.data() and kKeySize when calling Seal and Open. The nonce arrays are std::array<uint8_t, kNonceSize>, so they convert to NonceBytes without help. I considered keeping the old overloads beside the new ones, but that leaves two ways to call the same routine and the old way stays unchecked. Rewriting the call sites is cheap because they all live here or in the header. Inside Parse and LooksStrong I keep local bytes and size aliases taken from the span, so the offset arithmetic and the memcmp checks below stay as they are.

For the results, Argon2id will return CStatus<EStatus>. It gives Fail(EStatus::NoMemory) when crypto_pwhash is nonzero or argon2id::Hash fails, and Success() otherwise. BatchKey then forwards derived.Error() rather than naming the status itself, so the reason comes from where the failure happens. OpenChunk returns CStatus<EChunkOpen> from the aead layer unchanged. OpenText still tests it with a negation and maps any failure to EStatus::Tampered, so its behaviour does not change. I assume argon2id::Hash now takes a span and returns something testable as a bool. I need to confirm that against that library's header, along with CStatus's conversion to bool in the result header.

There are edge cases with empty spans. The first chunk seals an empty plaintext, {}, with the header as associated data into {p, kTagSize}. Opening it passes {} as the plain output, which replaces the old nullptr. The data chunks pass {} for the associated data. Each output span must be exactly size + kTagSize for sealing and size for opening, matching how p and o advance, because the aead layer may now assert on sizes. crypto_pwhash receives out.size(), which the fixed extent makes equal to kKeySize. HasStrongLevel still requires at least 4 bytes before reading.

Other places need updating too. Any RandomFill supplied by tests or other callers has to take a span now. Callers of Parse, LooksStrong and HasStrongLevel elsewhere must pass spans. Because EStatus is [[nodiscard]], every call that ignores a status will start to warn, and each one needs a look. Tests should pin down several things. A sealed image must still be byte-identical for a fixed random source. A flipped byte in a chunk must still give Tampered. A short or level-altered file must still be classified by Parse as NotStrong or Tampered, as before. An Argon2id memory failure must still come out of BatchKey as NoMemory.